Running the formatter on this benchmark file reflows the `kPanels` table. The hand-aligned rows, one panel per line with inputs grouped and the two buttons at the end, become hard to read and compare. The table should keep its manual layout while the rest of the file stays formatted.

The `kPanels` array of `PanelCase` entries is written as a dense table. Each row has a name, a brace list of `{Field::TextN, "value"}` pairs, and the solve and check buttons (for example `Button::Command1`, `Button::Command6`). Longer cases wrap their field pairs across continuation lines with hand-chosen indentation. The formatter probably breaks or re-indents those braced initializers differently per row. That loses the one-row-per-case shape that makes the cases easy to scan and extend.

I don't want to loosen the style settings for the whole project just for one table. Instead I'll fence only the `kPanels` initializer with clang-format off/on markers placed right around the array. `solveAndCheck` and the rest of the file stay under normal formatting. The only thing to check is that the off/on markers are balanced, so formatting resumes before the function. This changes no behaviour, so no test is needed. A formatter check run should simply leave the table untouched.